Computing figures over the books should leave every voucher's line list shared. Today a voucher whose lines are also held by a write's copy can end up with a separate copy of its lines after figures run. Every write that follows a figure then copies the whole book again.

Summary::build walks every voucher's lines twice. The first walk only accumulates magnitude_ and returns early when it exceeds kExactLimit. The second walk sums per code and per cash class. The first walk is a range-for over v->lines, which probably reaches the list through non-const access. A QList shared with a write's copy then detaches, so the next write has to copy everything again. Wrapping that loop in std::as_const would stop the detach, but I would rather fold the magnitude into the single pass that already reads each line through posted[i].voucher. That reads the book once instead of twice. The catch is that the sums are now built before we know they fit. So Scratch and the per-day flow accumulate as quint64 and wrap instead of overflowing. When magnitude_ ends above the limit, codes_ and cells_ are cleared and the figures walk the vouchers as before. When everything fits, no sum wraps and the casts back to qint64 are exact.

The test holds a copy of each voucher's lines, as a write's copy would, so every list is shared. It records each list's constData and runs figures over 2026. It then checks that each list still points at the same storage. The check reads through std::as_const so the test itself cannot trigger a detach.